Writing the quoted CSV-style output lines (payout lines, tekichu headers and rows, race index, sort files and similar) costs more than it should. Every line is held as a list of separately allocated fields and then copied again into a temporary string before it reaches the output buffer. The output bytes must stay exactly the same, with only the extra work gone.

Today QuotedLine stores each field as its own std::string in items_. textRaw builds a quoted copy, and line() joins the fields with commas and adds "\r\n" in a fresh string. Call sites such as appendPayoutLines, tekichuHeaderLines and tekichuRows then do `out += q.line()`, which means one more allocation and copy for each line. text() also always calls toCp932, even for plain ASCII like "KK" or digits. number() goes through formatInt. In hot loops like scorePairs and scoreTrios this adds up.

I'll keep one running text_ buffer plus a field count. textRaw, absent and bare each write a comma before every field except the first, then write their content. line() stays available for callers that still need a string, such as lineUtf8. An appendTo(out) writes the buffer and "\r\n" straight into the caller's string, and every `x += q.line()` site becomes `q.appendTo(x)`, including those in this file. text() skips conversion when every byte is below 0x80. number() uses std::to_chars. Edge cases: an absent() field in first position, or two in a row, must still give the same commas as before. A test should compare old and new output byte for byte across mixed text, absent, number and single fields, including Japanese text.